Bigram pair lookups during segmentation are still a hot spot. Many of the pairs asked for, roughly a quarter in ordinary text, have a word that appears in no stored pair at all. Each of these still pays for a hash and a filter read before it is turned away. I want such pairs rejected more cheaply, in both the single lookup and the batched lookup, with the same results as today. The extra memory must stay small, must stay bounded by what the table file described (a short file must not make it large), and must be released and moved along with the hash.

Today GetCount falls back to SearchRange when there is no hash. Otherwise it computes PairHash, asks MayHold whether the filter word has all of FilterBits set, and only then calls Probe. GetCounts does the same per pair inside a batch: it hashes, checks the filter, prefetches the home slot and queues the survivors. MayHold is defined after GetCount, out of line, so every asked pair pays a call. The filter is sized at about one byte per pair held, which for the default data is far larger than cache. So a pair that should be rejected outright still costs a multiply-heavy hash and a likely cache miss.

The cause is that many rejections only depend on one word. If the first id is never the first word of any hashed pair, or the second id is never a second word, no hash or filter read is needed. Two bit sets, one for first ids and one for second ids, answer that with one or two cached word reads each. A single combined set would be weaker because it loses the position. A per-id pair count would cost much more memory. I'll size each set as a power of two bits, with at least one bit per m_vIndex entry, counted by doubling while words*64 ≤ m_vIndex.size(). That bounds the sets by what the file described, so a short file never makes them large. I'll fold ids with a mask. A first or second id past the end of a short index then only shares a bit with another id, which can let a pair through but never wrongly reject one.

In BuildHash I set both bits in the same loop that fills vFilter, using nFirst and nSecond masked to the set's size, so they cover exactly the hashed pairs. Then I move them into members next to m_vFilter. BuildHash has to clear them at the start alongside the slots and filter, so that "empty with the hash" holds even on an early return. TakeFrom has to move them too, or a taken table would index empty vectors. MayPair reads them with the ids cast through uint32_t before masking, so a negative id still lands inside the set. MayPair is only reached after the m_vSlots.empty() check in GetCount, and I need to confirm that GetCounts likewise only uses the hash path when slots exist. Otherwise the mask computed from an empty vector would be bogus.

I'll put MayPair ahead of the hash in both GetCount and GetCounts. In the batch loop pnCounts[i] still gets its 0 before the early continue. I'll also move MayHold up and mark it inline beside MayPair, so both inline into their callers and the call overhead goes away. The header gains the two members, the private MayPair declaration, and an updated MemoryBytes comment: the sets add at most half a byte per index entry held. Two sets of one bit per entry come to a quarter byte per entry when the entry count is one less than a power of two. Because of the doubling they can reach up to twice that, so half a byte is the right bound.

Tests should pin down that GetCount and GetCounts return identical counts with and without the hash for every stored pair. They should also cover pairs whose first or second id is in no pair, and negative ids and ids beyond IndexSize. A table built from a short file with large ids should show that folded ids are still found. After TakeFrom the taken table must answer lookups correctly. After a BuildHash that leaves no slots, the sets are empty and lookups go through SearchRange.